A few lines in the Impress prompts source run past the project's line-length limit or are wrapped awkwardly: the property-setting helper, the `PickFile` signature, and the check after the file picker closes. They should be re-wrapped to match the project's formatting so the code reads consistently and a formatter pass leaves the file alone. Behaviour must not change.

There are three spots in this file that need re-wrapping. `SetProperty` breaks the `setPropertyValue` call so that `value` hangs under a deeply indented opening parenthesis. The `OfficePrompts::PickFile` definition is one long line. In `PickFile`, the condition that rejects a cancelled picker or an empty selection is also one long line. My fix is to break the chained call before `->setPropertyValue`, put the `filters` parameter on its own line aligned under the first parameter, and split the condition after `||` so each test sits on its own line. That is the style the formatter would produce anyway, which is better than hand-tuning indentation that the next run would undo.

Nothing in the logic moves. The `!= OK` test and `!hasElements()` keep their order, so the short-circuit still returns `std::nullopt` before the selection is read. The same wrapping belongs in the header's `PickFile` and constructor declarations, and probably in the UI test's long `substr` and `count_if` lines, so the whole module is settled in one pass. No new test is needed. The existing prompt and UI tests should still build and pass as before, and a formatter check on these files should come back clean.